Today a channel name or CW keyer text holding a character the IC-7300 has no byte for, or running past 10 or 70 characters, is refused outright and never written. That keeps a whole memory or channel off the radio for one stray character. Names and keyer texts should always be sent: cut to length, with accents folded and any other character turned into a space. Separately, a channel's select-memory group (0 or 1-3) needs a range check like the other channel fields.

Right now the limits file checks names and keyer texts with `text_out_of_range`. It walks the UTF-8 text through utf8proc, stops at the first character with no byte in the radio's set, and otherwise counts characters against `kRadioNameLength` or `kKeyerTextLength`. `radio_can_hold_name` and `radio_can_hold_keyer_text` sit on top of it, and the writers use those to refuse a value. The encoders already cut, fold and turn the rest into spaces. So the refusal only blocks a send that would work. I'll drop `radio_can_hold_name` and the utf8proc helpers and let the writers send the name as it is encoded, through `encode_name` and `encode_cw_keyer_text`. The header comment will say outright that names and keyer texts are never refused.

I keep `radio_can_hold_keyer_text`, but it gets a narrower meaning: the text goes out unchanged, meaning at most 70 bytes, each already one of the keyer's own characters. Screens can use that to flag a text that will be altered. For names and keyer texts, `name_as_sent` and `cw_keyer_text_as_sent` show the user what actually goes out. One edge case: a contest '*' past the 70th character gets cut, so `holds_contest_number` has to look at the encoded bytes rather than the raw text. That also affects the write order. I also add `radio_has_select_group` (group ≤ 3), and probably the channel writer and decoder should use it. Callers of `radio_can_hold_name` still need a look. Tests should cover these cases:
- an over-long name or an unknown character still builds a frame
- a '*' at position 71 does not count as holding the contest number
- group 4 is refused